The spreadsheet code and its tests name the same `SheetLayout` value "spec" in many places. It is a local in the tests, the parameter of `WriteXlsx`, and the parameter of the UI helpers that save or open a sheet. "Spec" says nothing about what the value is, and it reads oddly next to the other sheet code. I want the names to describe the thing: a sheet or a layout. That makes the export path easier to read and keeps callers and tests consistent. Behaviour, messages and written files must stay exactly as they are.

Today the `SheetLayout` handed to `WriteXlsx` is called `spec` in the declaration, in the definition, and in every caller I am touching. Those callers are `SaveSpreadsheet`, `OpenSpreadsheet`, `SpreadsheetOutput`, the `Customers()` fixture in the spreadsheet test, and the duplicate-dialog test that saves a sheet twice. This is purely a naming problem. Nothing is broken, but "spec" hides that the value is the whole sheet: title, subtitle, columns, rows, footer and the `selected_only` switch.

Inside `WriteXlsx` I can't use `sheet` as the parameter name. The body already has an `lxw_worksheet* sheet` from `workbook_add_worksheet`, and every `worksheet_write_*` call uses it. So there the parameter becomes `layout`, which matches the type name and leaves the worksheet handle alone. Everywhere else no such clash exists, so I use `sheet` in the UI helpers, their header, and the test locals, because it reads naturally, as in "save a sheet to a path". I change the header declaration of `WriteXlsx` along with the definition so the documented parameter name matches. The comments around these functions already talk about "a sheet", so they need no edits.

This is a rename of parameters and locals only. Signatures keep their types, so no caller outside these files has to change, and no field access changes beyond the prefix. I need to be careful to replace every `spec.` use in `WriteXlsx`: title, subtitle, `selected_only`, columns, rows and footer. A missed one simply won't compile, so the compiler catches it. For tests, the existing ones already pin down the behaviour. They check that leading zeros survive, that the numeric column is written as numbers, that selected-only mode skips unmarked rows and the mark column, and that saving over a file asks first. They should pass unchanged after the rename, and I add no new assertions.